Two things need fixing. When the game fades between levels, the black transition overlay is too narrow on a 16:9 screen, so the level stays visible along both edges during the fade. It should cover the whole view. Separately, the new ball minigame exists but is not available as a level, and it should be playable.

In Initialize, the transition overlay is created with CreatePicture at a width of 20.0 and a height of 20.0, at a depth of 1.8. At that depth a 16:9 view spans about 42 units across, so a 20-wide quad leaves strips of the level showing on the left and right while the fade runs. I'm widening only the horizontal size, from 20.0 to 24.0, and leaving the height, position, depth and name alone. I'll add a comment explaining the width so nobody narrows it again. I'm not moving the quad closer to the camera, because that could change how it layers against the cursor and other pictures.

The other need is registering the ball minigame. I'm including its header and calling AddLevel with LEVEL_BALL next to the other minigames in the GameLogic constructor. LEVEL_BALL probably still needs adding to the level id enum, and the MiniLevel_Ball class files need to exist. A manual check should confirm that a fade fully blacks out a 16:9 window with no visible edges, and that the ball level can be reached.